Exporting a query's result has three faults. A char(n) column in a query's result loses its trailing blanks on the sheet when bytes are read unchecked, while the same column read from a table keeps them. The query is run once to count its rows and again to read them, so a query with volatile functions or over the server's own views can give different rows the second time, and the sheet ends up silently cut short or mismatched. And a query text must run only as the one statement it appears to be, never as part of some other statement. The server should refuse a text it reads as more than one statement before running any of it, and a query that changes rows should still be refused.

Today `columnsOfQuery` first sends "PREPARE kestrove_query AS" followed by the text, then deallocates it, so that a syntax fault is reported against the text as written. A query that changes rows is then run on its own, and the read-only transaction refuses it. Everything after that wraps the text with `asSubquery`: a LIMIT 0 select to get the names, a LEFT JOIN against a one-row select to get `pg_typeof` for each column, and then the count and the cursor select in `TableReader::read`. The PREPARE step bothers me. The text is pasted after a statement head, and `singleStatement` checks it under both readings of backslashes. If the server reads a ';' in it that we did not expect, the part after it stands as a statement of its own.

I'd rather every statement begin the same way: "WITH q(c1, …) AS (" followed by the text on its own lines and a closing parenthesis, as `withQuery` now builds it. If the server finds a ';' inside, the parenthesis stays open. The text as a whole is then a syntax error, and the server refuses it before running any part. The separate PREPARE check is no longer needed, because the LIMIT 0 describe already reports faults. For a query that changes rows, I put it in that WITH and follow it with "SELECT 1". A data-modifying CTE is still a write, so the read-only transaction refuses it, and the text is never run outside the wrapper. The typing query reads from `q`, so its join alias becomes `l` and the `pg_typeof` references follow. In `read`, I keep `with` as a prefix and set `from` to "q". The count and `selectFor` output both get that prefix. For tables `with` stays empty and nothing changes.

The char(n) fault comes from `selectFor`. On the unchecked-bytes path it pads with `rpad` to `column.length`, but a query's columns probably carry no length, so they fall through to `::text`, and that cast drops trailing blanks. When the length is unknown and the type is `Bpchar`, I go through `bpcharout` and then `textin`. That keeps the value's own output, blanks included, without needing to know n.

Counting and reading are two runs of the query. A locked table cannot change between them, but a query can. At present `fetchRows` stops when a fetch returns nothing and either the batch was short or `delivered >= m_count`. For a query I drop that second condition, so the cursor is read to its end. I record `m_query` under the mutex alongside `m_count`, and the header needs that member. Before each row is appended, if `delivered` has already reached `m_count`, I throw an `OdbcError` with SQLSTATE 21000 rather than write rows past the count the sheet was sized for. After closing the cursor, if fewer rows came than were counted, I throw the same way. These checks are not limited to queries. For a locked table they should never fire, but that is worth keeping in mind.

Edge cases: a query with zero result columns still gets counted through the WITH and fetches nothing. A query that itself starts with WITH nests as a CTE body, which PostgreSQL accepts. VALUES and TABLE forms are fine too. A comment on the text's last line ends at the newline before the closing parenthesis.

Tests should pin down several things. A char(5) query column should keep its blanks under unchecked bytes. A query like "select 1 from generate_series(1, (random()*10)::int + 1)" should fail with 21000 rather than export a short or long sheet. A text the server would split should be refused with nothing run. A query that changes rows should still fail with 25006.